When quitting and the settings save fails, the program just ends, so this session's changes are lost without warning. A quit from the File menu, the close box or "//quit" should first ask, naming the file and the reason. The player can then quit anyway or stay, and tests must be able to see that question.

The main window is getting a new dialog for a quit whose save failed. It is held in unsaved_quit_dialog and keeps its message text. The end-to-end test reads the question's state and text through the test build's panel dump, so write_test_panel_dump needs a row for this dialog. The test reads an "UNSAVED" row with three fields: the tag, whether the dialog is shown (1 or 0) and its message. The message has line feeds, and one dump row is one line, so I escape each '\n' as the two characters backslash-n. That lets the test find "settings: Is a directory" inside the text.

When there has been no such quit, the pointer is null, so I write no row. The test then reads -1 and "". After the dialog is hidden it stays alive, so the row still appears, with 0. That is how the test checks that Return or Escape stays. I also need the include for quit_dialogs.h so that the dialog's message member is visible here.